The settings program's Pages tab, page editor and Task tab have no resource IDs yet, so they cannot be built on the shared resources the Apps tab already uses. The Apps tab also owns its button captions and the messages that refuse field text the page file cannot hold, so a page name would need copies of the same strings. Button captions and refusal messages should be shared by all tabs, with short, uniform wording, and every string should keep its English twin. The Apps tab must look and behave as it does now.

Today this header declares the Apps tab's resources: dialogs, controls and strings. Its buttons use IDS_APPS_ADD through IDS_APPS_DOWN (470–474, twins 480–484). The icon editor's refusals use IDS_FIELD_SEPARATOR, IDS_FIELD_CONTROL, IDS_FIELD_TOO_LONG and IDS_FIELD_CODE_PAGE (475–478, twins 485–488). IDS_NOT_SELECTED sits in the Apps block. Nothing exists for a Pages tab, a page editor or a Task tab, and I am about to build those on the same footing.

The problem is ownership. The button captions and the "this field cannot hold X" messages are not Apps-specific. A page name is also a field in the page file and fails in the same ways. Copying the strings would split the wording across tabs. So I give the header a Pages/Task block that owns the shared strings. It holds generic IDS_BUTTON_ADD/EDIT/DEL/UP/DOWN plus COPY and PASTE. The field messages become IDS_FIELD_TOO_LONG, IDS_FIELD_CANNOT_HOLD, IDS_CHARS_CONTROL and IDS_CHARS_CODE_PAGE, and there are labels such as IDS_FIELD_PAGE_NAME. The Apps tab then points its buttons at the IDS_BUTTON_* IDs. The icon editor's FieldMessage hands text faults to a common FieldFaultMessage and keeps only IDS_FIELD_MARKER and IDS_ICON_LINE_TOO_LONG of its own. IDS_NOT_SELECTED moves into the new block because the Pages tab needs it as well. The new block also has the dialog templates IDD_PAGES, IDD_TASK and IDD_SETPAGE, with a large variant for IDD_PAGES, large and English variants for IDD_TASK and an English variant for IDD_SETPAGE, and their control IDs.

I could keep the IDS_APPS_* names and have the new tabs use them. But a Pages tab asking for an "Apps" string is misleading, and the separator message should not be phrased around icons. I could also add new IDs next to the old ones. That leaves two strings for "Add". A clean rename is better, even though it touches the Apps tab and its tests.

The numbering needs care. The 470 range is reused with a different twin scheme. 470 becomes Up with its twin at 471, where before 470 was Add with its twin at 480. So the .rc string table has to be rewritten to match, not just extended, or the Apps buttons will show wrong captions. Entries 480–488 go away, and 479/489 and 490/491 stay. The twin table must change together with the header: the Apps line keeps only {239,240}, {479,489} and {490,491}, and the new pairs are listed under the Pages and Task tabs. Control IDs such as 1006 and 1007 appear in more than one dialog. That is fine, since each belongs to a separate template, but I should confirm no template uses both.

The messages get shorter. The separator refusal reads "Icon file cannot hold \",\"." with no explanation after it. The code-page refusal reads "Registry key cannot hold characters that the device's code page lacks." The tests' expected texts change to match. The icon edit tests move to a field fault plus an icon fault, where Marker stays icon-only.

Tests should check several things. The Apps tab's buttons still show the right captions in both languages. Each refused icon field produces the new wording. Every ID in this header that has a twin comment appears as that pair in the twin table. Page-name checks in the new editor should reach the same messages, with the page-name label in them.